When a demo is recorded, every script the game reads is stored in the demo file byte for byte, and a replay runs whatever script text the demo holds instead of the game's own files. A demo should carry input, not the game's code. On replay, the game should always run the scripts from its data folder. When a script differs from the one used during recording, the replay should stop and tell the player clearly which script is to blame. Demos made by earlier builds should still replay when their scripts match.

Today a script read during recording goes through the demo's file-read path, which writes the whole file into the event stream. During playback the same path hands those recorded bytes back to the Lua loader. So the text that runs comes from the demo file, not from the data folder. A hand-edited demo can put any script it likes in front of the interpreter, and a recording also carries every script it read at full length. The cause is that scripts are treated like any other recorded file result, when they are really part of the game itself.

My plan is to record only a short digest of what was read, under a new command code, kDemoScriptRead = 19. I also raise kDemoVersion from 2 to 3 so the header shows which form a demo uses. On replay the script is always read from the data folder, then its digest is compared with the recorded one. I could instead keep storing the bytes and compare them on replay. That still bloats every demo, though, and a digest is all the comparison needs. Refusing version 2 demos outright would needlessly break existing recordings, so I keep reading them. For an older demo, the recorded bytes (command 15) are compared against the disk copy and are never run.

Playback has to accept either code at the point where a script read is expected. I will generalise DemoTakeCommand into DemoTakeEitherCommand, which returns the code it found or -1. I will also extend DemoTakeResult with an alternative code and an out parameter that reports which code was taken, on the main thread and in the loading-thread hand-off alike. A mismatch gets its own handler, DemoRefuseScript. It pops up "This demo cannot be replayed: the script \"<path>\" is not the one it was recorded with. The replay ends here.", requests shutdown and ends the stream. The script text the game gets is still the disk copy, so the caller sees an ordinary read.

Some edge cases need care. A script that was missing during recording has to be reported missing again on replay, and that must not count as a refusal. The loading thread takes its results from a queue, so the alternative code has to be honoured there too, or older demos will break when a level loads off the main thread. A refusal must stop the stream once and raise only one popup.

The Lua side changes with this. LuaScript's ReadScriptFile will go through a host script-read entry instead of the generic buffer read, so the recording rule applies to every script. Since scripts are meant to be text, that function will also reject anything that starts with the Lua byte-code signature and return an error naming the file. That means a precompiled ".lub" or a packed chunk no longer runs, and the CLuaState tests change to expect the new error.

For tests, the existing byte-for-byte session test needs version 3 in its expected header. A new test records a script read and a missing read with a popup-collecting app, and checks that the digest form stays under 32 bytes. It then replays four streams: digest with the same file, digest with a changed file, old bytes matching the disk, and old bytes that were rewritten. Each case should return the disk text and refuse exactly when expected with the exact popup text, and the first case should still report the absent script as absent on replay.